When tovrane-cli is stopped by a signal, its closing report reads like a plain success and never says how many files were left unconverted. The report for a batch with no PMP files in it should say none were found. A run where every file was skipped because its MP4 already exists must not claim that no PMP files were found.

Today main prints ReportText(outcome).Text and only then checks tovrane::Terminating() to choose EXIT_INTERRUPTED. The report text knows nothing about the interruption, so a run cut short by a signal prints the same congratulation as a finished one. ReportText now takes an interrupted flag, adds a "not converted" line for it, and reads an empty outcome as "no PMP files found". I call Terminating() once and use the result for both the report and the exit code, so the two cannot disagree.

The empty-outcome text is a trap here. The CLI leaves out files whose MP4 already exists before it builds the batch, so when all of them were skipped, files is empty and the outcome has no files either. If I let ReportText handle that case, it would wrongly say no PMP files were found. So when files is empty and skipped is greater than zero, I print SuccessText(0) instead, which needs SuccessText exposed from the report code. The stderr line already gives the number skipped. A CLI test should pin down three things: the all-skipped run prints the success text with exit 0, an interrupted run prints the not-converted line and exits with EXIT_INTERRUPTED, and failures still give EXIT_FAILED_FILES.